Reading a window of highlights or memos for one source and question is slow on large projects. The read seems to go through every highlight of that source and question, because its conditions sit on positions relative to the window, which no index can help with. Opening a project should add whatever read indexes the window reads need. If one of those indexes cannot be made, the open should still succeed, since it only costs speed. Window results must not change. The per-source overview must not get slower once such an index exists.

Both window statements, kWindowSQLite and kWindowPostgres, narrow rows by "sourceId" and "questionId". Everything after that tests window-relative values. In SQLite these are offset_start and offset_end. In Postgres they are GREATEST(0, t1.start-offset) and LEAST(t1.start+t1.length-offset, length). These are expressions over start, offset and length, so no index covers them. Even with an index on (source, question, start), the engine would match the two equalities and then check every remaining highlight one by one. The offset and length are bound by WindowStatement and never formatted into the text, and that has to stay true for anything I add.

I want a plain range on the raw column, t1.start < (offset+length), next to the existing conditions. It is redundant. Because offset_end is capped at the window length and must exceed offset_start, a surviving row already starts before the window's end. So the new condition filters out nothing the others would keep, and window results stay the same, including for a row that starts exactly at the window's end. What it changes is the plan: with source and question fixed, the engine can scan a range of the new index instead of the whole group. The sum goes in parentheses and reuses %[1]d and %[2]d, so a negative offset causes no text trouble. I could rewrite the relative conditions in terms of raw start, but they carry the clipping semantics, and rewriting them risks changing results. Adding one implied bound is the smaller move.

The new index leads with the source, and that worries me for kOverviewPerSource. It ends in GROUP BY t1."sourceId", t2.title. SQLite will probably see that the index already yields rows ordered by source and walk all highlights through it, with a row lookup per highlight, instead of scanning and filtering on "brenkId". Writing the group key as +t1."sourceId" keeps the index out of that choice. The unary plus does not change the value, so groups and counts stay the same. I'll explain this next to the existing comment, because the plus looks pointless without it.

Other parts have to move too. The open has to create the index, checking first whether it already exists in sqlite_master or pg_indexes. A failure in any of those steps should drop only that index and leave the open whole. The fault-injection tests need to accept that: an open that succeeds after a fault in an index step is fine. Their SQLite schema fingerprint should also ignore the read indexes, since a successful open may leave one out. I'll also expose the window SQL through a small accessor, WindowStatement(memo, offlineDB), so tests can reach the exact statement.

Tests should check, through that accessor, that EXPLAIN QUERY PLAN for both highlight and memo windows searches the index on source, question and start rather than scanning. They should check that the overview plan no longer walks that index for grouping. They should also compare window rows before and after for negative offsets, rows that straddle either edge, and a row that starts exactly at the window's end.